When the program runs from a directory shared by a group of accounts, files and folders it creates there (books, records, logs, locks, config) come out writable only by the account that made them. The next account then cannot replace, remove or lock them. They should stay group-writable.

ProcessUmask reads the Umask line from /proc/self/status because reading umask(2) means setting it, which would race with other threads. It caches the result in a function-local static on the first call. Now a program started in a shared group directory changes its umask early on, so a value cached before that point would be stale. Callers such as the zip extraction would then compute modes from the old mask. I am dropping the cache and reading the status file on every call. It costs a small file read per call, which is acceptable. The fallback stays 022 if the file cannot be opened or has no Umask line, and the result is still masked to 0777.

The other pieces go with this. The lock file should open with 0666 so the umask decides group access. Extraction modes should pass through the shared-mode helpers. A test should run in a child process, set umask 022, share a setgid 02770 directory, and extract a package. It then checks that every directory has setgid and group rwx, that every file has group rw, and that nothing is writable by others.